The moisture result gives only month-end accumulation per interface. It does not give the condensation or evaporation rate that ISO 13788's example tables list for each month. So validation cannot compare those tabulated per-interface monthly amounts, and the test suite cannot check them.

Today computeMoisture fills each month's vapourPressure and accumulatedAt per plane. It also fills the month's total condensation. The rate g_c that a condensing or wet node computes (node.rate) is used and then dropped. The standard's tables list g_c times the month's length for each interface. That differs from accumulatedAt in a month where a plane dries out partway. There the table figure asks for more evaporation than the plane can give back. I'll keep the rate at the month's start in a per-plane vector on MoistureMonth. I'll clear it to zero each month and set it at node.coldest when the node's pressure is resolved. Planes with no condensation stay at 0. A validation quantity can then multiply it by the calendar month's seconds.

The existing summer-drying test should pin this down. In the condensing and wet months, rateAt must equal the hand rate. In June, rate times 30 days must fall below the month's condensation. In the dry months it must be exactly zero.